The screenshot gallery has no picture of the capture toolbar while Scan Batch is running. The scene the shots are built from offers the scanner controller no scanner at all, so a direct scan cannot start there. That leaves the scanning look of the toolbar undocumented and unchecked: Cancel Scan in place of Scan Batch, Clear Folder disabled, and the progress readout. I want a new "toolbar-scanning" shot that shows a batch in the middle of a direct scan into a real folder, reached the same way a user's click reaches it.

Each CaptureScene builds a ScannerController whose browser factory returns a default-constructed FakeScannerBrowser. That browser probably lists no devices, so running the direct-scan command in a shot would find nothing to scan with. The toolbar's scan button and Clear Folder now take their text and enablement from the commands' own rule (isScanning, hasScanner, the scan folder path). So to picture the scanning state honestly, the scene needs a real device. It should then start the scan through CaptureCommands::runDirectScan rather than pushing flags into the view model by hand. Setting isScanning directly would skip the very rule the toolbar is meant to reflect.

I'll give the scene one shared FakeScannerDevice, named "fi-8170" and driven by the scene's VirtualDelayScheduler. The browser factory lambda captures this and hands that device to the FakeScannerBrowser. The member has to be declared after scheduler, because it is built from it. The factory runs later, when a session is made, so the device exists by then. The scheduler's clock never advances in these shots, so once the scan starts it stays running. That is what a still image wants, and a comment should say so, because otherwise it looks like a hang. Other shots are probably unaffected as long as they never start a scan, but that is worth a look.

The new shot creates Pictures/B0012 under the home directory, because a direct scan needs a scan folder. It sets that folder on the selected session, settles, and fills rows. Next it runs the direct scan, which starts the watcher and leaves the scan waiting for pages. After that it marks the model working with progress of 5 of 12. No test asserts on the image. What the picture has to show is Cancel Scan in the scan button's place and Clear Folder disabled with its scanning help, alongside the progress bar.